The processing direction is a plain int with two named values, 0 and -1. Any other integer still compiles, so several functions must reject bad values at run time. The direction should be a distinct type, so that only mask or unmask can be passed and stored.

Today FileContext::process_direction is an int that defaults to DIRECTION_UNMASK, and DIRECTION_MASK (0) and DIRECTION_UNMASK (-1) are inline constants in this header. Because the type is int, rewrite_workbook_text and replace_thumbnail each begin by returning RC_FAIL when the direction is neither value. output_path_for simply treats anything that is not mask as unmask. The direction is a plain int, which also lets the direction drift into places that take unrelated ints, such as the compose_into descriptor of hsc_write_excel. I want a scoped enum in its own small header, core/direction.h, with this header including it. The other choice is to keep the int and add more run-time checks, but that only moves the failure later, while an enum class makes a wrong value fail to compile.

Every user has to move over. That means the mask and restore commands setting ProcessOptions::only_direction, the action and summary text in process_one, the workbook and thumbnail rewriters, output_path_for and both hsc_write_excel overloads. Once the type holds only the two values, the RC_FAIL guards in the two rewriters can go. The header-column and table tests set process_direction and need the new spelling. Tests should still check that mask gives the ● prefix and restore gives 〇, and that the default FileContext direction stays unmask.